The emulator's run loop drives the core one instruction at a time, calling Step and then TimerTick for every instruction, with a break-point test and a key check around each one. That per-instruction round trip costs too much when emulating at speed. I want the core to run a batch of instructions in one call and report how many it ran. The result must be indistinguishable from stepping one by one: same registers, flags, timer counter, prescale count and instruction count. It also has to hand control back promptly after the tape call, so the host sees what that call changed.

Today TimerTick runs after every Step. It increments TimerPrescaleCount and calls TimerStep when the count equals the period (10, 40, 160 or 640). Because that test is an equality, a period shortened below the count makes the count wrap round 0200000 before the next step. A batched Run can skip the per-instruction tick by running chunks that end exactly at the timer's next step. From the current count, the steps still to go are (period − count − 1) taken as a 16-bit value, plus one. That also covers the wrap-around case. The chunk is this many steps, capped by what is left of the budget. After the chunk I add ran − 1 to the prescale count and call TimerTick once, so the last instruction's tick does the equality test just as stepping would. A tick before the last step cannot fire, because the chunk never reaches the step before it.

A program can rewrite the prescaler selection partway through a chunk, which moves the next step. So the chunk end lives in a member, runStop_, and RunUntil loops against it. Anything that changes the period can call EndRunChunk, which ends the chunk after the current instruction. Whether the timer-register write path needs that call still needs checking. The tape call, EMT 036, calls ReturnFromRun, which ends the chunk and also sets runInterrupted_ so Run returns early. If the host throws, the steps that already ran are still added to the prescale count before rethrowing.

RunUntil goes beside ExecuteInstruction so the steps of a chunk can inline ExecuteInstruction. The caller still goes one step at a time while a break point or a pending key is set. A test should compare Run(budget) against Step+TimerTick on a program that changes periods, over budgets such as 1, 7, 10, 11 and 640. A second test should check that the tape call ends the run early.